The code formatting is inconsistent across the project. Single-line if and for bodies sit on the condition line, and some calls wrap differently from the rest. We want one uniform layout applied everywhere, so that reviews show real changes instead of style noise, with no change in behaviour.

In CApplicationFactory, the constructor's initializer list is broken onto a second line even though it fits within the column limit. GetConsole puts "if (myConsole) return myConsole.get();" on a single line. The AddVariable call wraps its arguments starting on a fresh line. Other files do the same things: TaskFactory, Kernel and the tests keep short if and for bodies on the condition line. I want the formatter's configuration to govern this, so that bodies always go on their own line and continuation arguments align after the open parenthesis. Fixing these spots by hand would drift again.

The change is whitespace only. The order of calls in GetConsole stays the same: reset the console, register basic commands, attach the "basic" library, add the "kernel_max_passes_per_second" variable. The early return also stays. I apply the formatter across all touched files in one pass. Existing tests should still pass unchanged. A format check in CI would probably pin the style, though I still need to look at what CI runs today.